The processor's public header gives no guidance on how its members are meant to be used. Nothing says which thread may call each override or touch each shared member, which lock guards the DSP host, what the three function queues carry between threads, what the saved state contains, or which bus layouts are accepted. Anyone working on the editor, the host glue or the MIDI-learn path has to read the implementation to find out. Each declaration should carry a short note saying what it does and, where it matters, which thread owns it. Code behaviour must stay exactly as it is.

The class declaration in this header is a bare list. It has the JUCE overrides (getName, prepareToPlay, processBlock, processBlockBypassed, reset, the program calls, the state calls, isBusesLayoutSupported) and getPageFileName, then a block of public members shared with the editor and the audio thread: dspHost and dspHostMutex, the midiMapChanged signal, timerQueue, renderQueue and audioQueue, the parameters array, pluginState, undoManager, parameterManager, presetController, drawingDocument with its once_flag, the two CPUUsage pointers, bypassState, asyncUpdates, the two MIDI-learn atomics and midiMap. The only structure is a few separator lines. The declarations give types but say nothing about threading or lifetime, and that is exactly where mistakes happen in this kind of class.

The need is documentation, not a fix. The risky members are the ones crossed by more than one thread. dspHost is a shared_ptr that preparation replaces. dspHostMutex guards that replacement. Of the three FunctionQueue instances, two are constructed with true and one with false. midiLearnActive and midiLearnTarget are atomics that the editor writes. Someone adding a feature has to know which direction each queue runs, that -1 on the target means no parameter, and that the learn flag is read once per block. I will write this down next to each declaration, checking each claim against the implementation as I go rather than trusting memory.

The note on each override should give its observable contract and, where relevant, its thread and lock. prepareToPlay builds or resets the DSP host and the work buffers and reports latency, under the callback lock. reset re-sends every parameter except "power" and resets the host. processBlockBypassed holds "power" at 0. getStateInformation writes the "MYPLUGINSETTINGS" root with the 22 normalised values plus the plug-in state. setStateInformation restores the plug-in state before the parameters and ignores a block that fails to parse or has another root. isBusesLayoutSupported accepts mono to mono, mono to stereo or stereo to stereo, with a sidechain equal to the main input or mono. The parameter count of 22, the root name and the page-table file name are concrete values, so I need to confirm each one in the source before writing it.

I could put these explanations in the implementation file instead. Readers of the editor and the host glue only include this header, though, so the thread and ownership rules belong at the declarations. I could also regroup members into thread-specific sections, but that would move declarations. Because the class mixes public and private blocks, reordering could change initialisation order, and I want no behavioural risk at all. So I keep the existing order and separators, add a one-line heading for the JUCE overrides, and put a Doxygen-style comment on each item. For the trivial overrides (the no-tail result, producesMidi, the single unnamed program) one short line is enough. For example, the comment on createEditor says there is no editor yet and it returns null.

A few edge cases need careful wording. dspHost is null until the first preparation, and bypassState is invalid before the first block, so callers must not assume either is set. drawingDocument is filled once, by the first editor, and that is what the once_flag guards. The documented order in setStateInformation (plug-in state first, then parameters with listener notification) is something people may rely on, so the comment has to match the code exactly. The two gated queues are drained by the editor. audioQueue is drained at every block and at preparation.

Nothing else has to change. No signatures, members or initialisers move. A test cannot check comments, so the real check is a clean rebuild with identical behaviour. If documentation is generated, I should confirm it picks up the new comments and that the shared comment above the five program functions reads sensibly for the group.